When an action handed to the debouncer throws, nothing says clearly what happens. It is wanted that the exception gets printed as "Unhandled Exception: <message>" and that the debouncer keeps working, running the next action it gets, so one failing lookup does not silence the module.

The debouncer tests check only that the last of several quick calls runs after the 700 ms delay. No test covers an action that throws. I want to pin down two things: the throw reaches the console as a single line reading "Unhandled Exception: lookup failed", and a later run() on the same Debouncer still fires after the next advance. The AppFunc timeout tests get a matching case, and the two should report the same way, probably through a shared path where the timer callback catches and prints. Whether Debouncer needs its own handling or just inherits that behaviour is something I still have to check.

To see the output I swap the Console sink for a lambda that collects the lines, and I keep the old sink so I can put it back. I restore it before the comparisons so a failing QCOMPARE cannot leave the sink pointing at a dead local. The test includes platform/Console.h and <stdexcept> for std::runtime_error. Comparing the whole list exactly also catches any duplicate or extra output.